A font height taken from a settings file's font line, from the settings store, or from the font dialog is used exactly as given. An absurd height like -5000 or 50000 freezes the program for many seconds and can use gigabytes of memory. The extreme int32 values can overflow. Heights should be held to a sane range so a bad value cannot hang the meters.

Today LOGFONT::FromBytes copies the 60 bytes and only terminates the face name, so lfHeight comes through unchecked. ReadFontLine likewise assigns numbers[0] straight into lfHeight, and FromQFont negates the pixel size as it is. ToQFont then calls std::abs on an int32, which overflows for INT_MIN. It also scales a positive cell height by height * height, which overflows past 46340. The cause is that nothing bounds the height anywhere. A meter window is roughly fourteen character heights wide, so 200 pixels is already too wide for most screens. Anything larger only costs glyph memory.

I'll declare one limit and a constexpr clamp in this header, next to LOGFONT. Every entry point can then share it instead of each picking its own bound. The clamp keeps the sign, since negative means character height and positive means cell height, and it leaves 0 as the default height. FromBytes, ReadFontLine and FromQFont each clamp. ToQFont clamps again and computes in 64 bits, so even an unclamped LOGFONT is harmless. Tests should pin INT32_MIN, INT32_MAX, ±5000 and 50000 to ±the limit, check that -200 and 17 pass through unchanged, and check that ToQFont always yields a pixel size between 1 and the limit.